Some spots in the code still fail the project's static analysis. Struct locals are declared without being initialized, a vector is filled without first reserving space, and other files have similar findings. The code should pass the checks cleanly without changing behaviour, so that new warnings stand out instead of being lost among old ones.

In PosixPendingNote, the two struct stat values, made and entry, are declared uninitialized and then filled by fstat and lstat. The && chain reads their fields only after both calls succeed, so the values are correct today. A checker flagging uninitialized locals still complains, though. Value-initializing both with empty braces silences that at no real cost, and the logic stays the same. In PosixHost::Open, the spawn lambda builds argv by pushing one pointer per word of command plus a trailing nullptr. The final size is known up front, so reserving command.size() + 1 avoids regrowth and quiets the performance check. I keep the vector rather than a fixed array because the command length varies.

The other files get the same kind of treatment: default member and loop-variable initializers, zeroed stat structs, a cast moved so the multiply happens outside it, and NOLINT markers on globals that are meant to be writable. A test only needs to confirm unchanged behaviour. The note cleanup should still unlink only its own file, and Open should still spawn the editor with the same arguments.